When a CAD command minimises the main window and then fails, for example while reading or setting SNAPMODE in the text-pick command, the window stays minimised and the user has to find it again. It should come back however the command ends, just as it does today after a normal finish.

Today SpeedButton2Click calls ui.MinimizeMainWindow, sleeps for kMinimizePauseMs, and calls ui.RestoreMainWindow only on its last line. Only the pick itself sits inside a try. An exception from GetVariable, VariantToInteger or either SetVariable call skips the restore, and the window stays minimised. Other commands repeat the same minimise-and-sleep pair by hand. The table command already restores through a local RestoreMainWindowOnExit class, but only that file can use it. So I will move the guard into cad/minimized_main_window.h as MinimizedMainWindow. Its constructor minimises and does the pause, and its destructor restores. It also has an explicit Restore so callers can bring the window back early. Button4 and Button6 need that early restore so the read's progress shows.

Restore must be idempotent. Here it runs at the end and again in the destructor, and in Button4 it runs twice before a later ui.RestoreMainWindow. I keep the explicit Restore after SNAPMODE is reset so the normal order stays the same. StartEntityPick will stop minimising, so its callers take over that step, and its header comments need updating to match. Tests should make GetVariable throw and check that RestoreMainWindow is still called. On the normal path they should check one minimise, the pause, and one visible restore.